Station lets callers reach its link, measurement, chart, demo and recording parts only through accessor calls such as `st().link()` or `st().recording()`, but its form is still a plain public data member. Any code holding a station can reach in and rebind or replace the whole form object that every part already holds a reference to. I want the form reached the same way as the other parts. The visible controls should stay just as readable and writable as before, and every existing caller should keep behaving exactly as it does now. That covers the headless recorder, the chart benchmark and the tests.

Today the Station constructor hands the public `form` member by reference to `link_`, `measurement_`, `chart_`, `demo_`, `recording_` and `settings_`. Those parts are private and are reached through accessor calls. The form alone is public, so `station.form` is written directly by the chart benchmark's `PrepareStation` and read directly by the headless recorder. The tests write through it too: they set `CheckBox_FileDataAver.Checked`, `ComboBox_FileOnChangeThresh.ItemIndex` and `Label_ErrDeviceNum.Visible`, and read captions back. That is the odd one out. It also means nothing stops code from assigning a whole new form over the one the parts point at.

I will make the member private, rename it to `form_` as the other members are named, and add a `form()` accessor. The constructor's initializer list then passes `form_` everywhere it passed `form`. The accessor has to return a reference to the live object, not a copy. That is not only about keeping call sites short. `OnChangeThresholdIsReadAtEachComparison` changes `ItemIndex` between two `CheckWith(490)` calls and expects the second comparison to see the new threshold. A copy would silently break that test and any code that toggles controls on a running station. It also has to be a mutable reference, because most callers write fields. A const-only view would not fit the tests or `PrepareStation`, which sets `RadioGroup_X` and checks every `ChartEN_CH` box.

One spot needs a look. `HeadlessRecorder::RecordsPeriods` is a const member and calls `station_->form().SelectedRecordChoice()`. Whether that compiles depends on how `station_` is declared. If it points to a const Station, I need a const overload of the accessor as well. Otherwise the non-const one is enough, though a const overload costs little and probably belongs there anyway. I also have to keep `form_` declared ahead of the parts that take it in their constructors. Renaming it in place keeps the declaration order, so references bound during construction still point at an object that is already constructed.

Everything else is a mechanical switch from `.form.` to `.form().` at every call site. That covers `TakeNotes` and the loop over `FileEN_CH` in `Prepare`, the benchmark, and the link supervision, poll device and record period tests. In this test file the extra two characters push a trailing comment out of alignment, so I will reflow it to keep the formatter happy. I will search the rest of the project for any remaining `.form.` or `->form.` uses the compiler would reject, so none are left.

No new test is needed, because behaviour is meant to stay identical. The compiler catches any missed call site, and the existing suite shows the accessor hands back the same live object. The record period tests check that averaging follows `CheckBox_FileDataAver` and that the on-change threshold is read at each comparison. With no threshold selected, a steady value has to be written every sample. The link tests check that labels and menu items written through the station are seen by the link and changed by it. Those cover both directions of access through the reference.